Deleting many selected grid rows at once, such as with Ctrl+A and then Ctrl+Del, runs with no feedback and cannot be stopped. Users need to see progress while a large delete runs and be able to cancel it. A cancel must delete nothing and leave their selection as it was.

Today deleteWithConfirmation in DataGrid calls rs->deleteRows(rows) for the many-rows case inside Guarded. It gets no callback, so a big delete freezes the window until it finishes. RecordSet::deleteRows now takes a progress callback and returns a bool. It works in parts inside one ChangeBatch, so a cancel between parts deletes none, and it watches for the set being laid out anew while events run. That means the grid only has to supply the callback. I'll build a WorkProgress owned by window(), titled "删除", with a label giving the row count, and pass progress.callback(). The single-row and current-row paths stay as they are. I'm only adding braces there.

Afterwards, the existing check compares recordCount against before, so it only resets the selection when rows actually went away. A cancelled delete therefore keeps the selection, and I'll say so in the comment. A test should cancel once the bar has moved and check that rows and the ChangeLog/ChangeBatch counts are unchanged. It should also check the dialog's title and text.